The main window's wizard test walks through the pages, but it checks very little of what the user actually sees. On the first page it only saves a screenshot and asserts nothing about it. The step bar on the left, where reached steps turn green and later ones stay grey, is never checked on any page. The OS choice page's list is never compared with the sample catalogue the fake server sends. A wrong step highlight, or a list that drops or garbles the Chinese titles, would pass unnoticed. The test should check the step bar on the first three pages and the first category and image titles on the OS choice page.

Today ExpectPaintedTitle takes the host, the title, its rectangle and a narrow screenshot name. It widens the name itself, calls host.Capture, and compares the title area pixel by pixel against PaintedTitle. Every call therefore takes its own capture. On the first page the walk only calls SaveScreenshot and asserts that it succeeded, so that picture is stored but nothing in it is checked. I want to check a second thing in the same frame, the step bar. With the current shape I would have to capture twice per page, and the two captures could show different states if something repaints between them.

So I will pull the capture out of the helper. ExpectPaintedTitle will take a ScreenPicture that is already captured. Each page captures once, under the same file name as before, and both checks read from that picture. The OsTabTest call for the optimised order becomes a capture passed straight into the helper, with no other change to it. The narrow-to-wide conversion and its std::strlen go away, because callers now pass wide literals to Capture directly.

For the step bar I will add a small reader that turns the bar into a string: '#' for a step that is reached and '-' for one still to come. It reads one pixel per step through PagePixels, at x 34 and y 84 plus 70 for each step after the first, across five steps. The points are drawn green or grey. I will count a pixel as green when its green channel is more than 50 above its red, and as grey when green equals red. I could instead ask the dialog for its current step index, but that only repeats what the code already believes. What matters is that the bar is painted that way on screen. Anything that is neither green nor grey becomes '?'. If the coordinates drift or the colours change, the string then shows exactly which position is wrong, instead of quietly counting it as one state or the other.

The expected strings follow the walk forward: "#----" on the OS info page, "##---" on the backup folders page, and "###--" on the OS choice page. Replacing the bare SaveScreenshot on the first page with a capture plus this check means that page finally asserts something, and the picture is still written under the same name.

On the OS choice page I also want the content of the MSDN list checked against the sample catalogue. The list object belongs to the window's thread, so I will read it inside host.Run. I will first assert that m_arrAllItems holds more entries than m_nHeaderCount, so that indexing past the header rows cannot run off the end. Then I expect item 0's Category() title to be "Windows 10 64位 原版" and the item at m_nHeaderCount to have an Image() title of "Windows 10 专业版 64位". This assumes the headers come first and are followed by images, which I should confirm against how the list fills itself. Comparing through Utf8 keeps any failure message readable for the Chinese text.

The test should pin down three things: the step string on each of the first three pages, the title pixels from the same capture, and the two catalogue titles in order. The screenshot files should keep their current names, so that anyone looking at them still finds the same pictures.